When the simulated station records what its readers took in, it writes USB download images and Varnex serial loader blocks, but nothing about the cards. A bench cannot tell what a test did to a card: not its state at the start, not its state now, and not which page writes it took along the way. Recording should also capture every card (on serial readers and PC/SC readers) in a cards.txt file, so those effects can be checked.

Today SimStation::Record walks the USB readers and the serial readers and writes usb-<name>.bin and COM<n>.bin (or ftdi-<i>/acm-<i> for readers behind emulated adapters). The card model, UltralightCard, only keeps current page contents, so a recording holds no card state and no history of writes. I want UltralightCard to keep an ordered list of page writes, with SetPage appending to it. Record then ends by calling a new RecordCards that puts one text file together from every reader's card. For serial readers I reuse RecordName to label each card, so it has to stop appending ".bin" and the Varnex path adds the extension itself. For PC/SC readers the start state comes from the station file's card script. The live card, though, sits inside the CcidUsbReader objects. Those are created in StartEmulatedUsb and handed to AddPlug, which takes ownership, so I can't easily find them again afterwards.

My fix is to keep ccidReaders_ in the header: pairs of the reader's index in description_.pcsc and a non-owning pointer, filled while each CCID reader is built. I keep the index rather than relying on order, because not every PC/SC entry may become an emulated CCID reader. Stop must clear the list along with emulated_, or the pointers dangle. Tests should check that cards.txt lists start state, current state and the writes in order, and that the serial .bin names are unchanged.